When the test runner's main cannot start the GUI toolkit, it exits with status 2 and prints nothing. Someone running the tests on a headless machine or in CI cannot tell why. The runner should print a short explanation, including the display it tried to use, before exiting.

Right now main creates a TempDir, points TMPDIR at it, and installs TestApp. It then returns 2 if either wxEntryStart or wxTheApp->CallOnInit fails. Both failures are silent. The usual cause is probably a missing or unreachable X display, so the most useful thing to report is the DISPLAY value that was in effect.

I'll wrap the early return in a block and write one line to stderr with std::fprintf, which needs <cstdio>. std::getenv can return null when DISPLAY is unset, and passing null to %s is undefined, so I print an empty string in that case. An empty value then means "unset" or "empty", and either one is the likely problem. I'm not splitting the two failure paths, because the toolkit gives no detail here and one message covers both. The exit code stays 2, so anything that checks it keeps working. A test could run the binary with DISPLAY unset and check for exit status 2 and the message on stderr.